Headers across the project are included by bare filename, for example "OperatorNode.h". That only works while every source directory sits on the include path, and it hides which module a dependency comes from. Includes should name their module directory, such as values/ or filters/. Single-statement if bodies should be braced consistently.

This print-order walker includes "OperatorNode.h" by bare name. Sibling sources in loading, filters, model and bench do the same, so resolution depends on a flat include path. I'm qualifying the include as "values/OperatorNode.h" to match the layout the rest of the project is moving to, where the path is rooted at the source tree and the module prefix is explicit. Adding more -I directories would also make it build, but it keeps name collisions possible and hides the module boundary. The build configuration probably needs one root include directory instead of per-module ones, and that still needs a check.

While I'm in walkInPrintOrder, I'm bracing the two unbraced ifs that push the right and left children onto pending. This is a style change only. The push order stays the same: ")", then the right child, then ")" + name + "(", then the left child, then the opening token. Printed output must stay identical. Existing print-name tests should pass unchanged, and a clean build proves the new path resolves.